Listing a folder with a very large number of images makes the window stall. The thumbnail view gets slower with every batch of images that arrives, so the pauses grow as the listing goes on instead of staying short. Reordering the grid also costs a full pass over every row even when nothing has moved. The event loop should keep turning smoothly while a big folder is listed, with each incoming batch costing about its own size rather than the size of everything listed so far.

Each batch of found images goes through addBox for every row and then continuePass. Today continuePass finds the new pictures by walking the whole of pictures and skipping any whose passSlot already points at itself in passPictures. That walk is linear in everything listed so far, and it runs once per batch, so the total work grows quadratically with the folder size. This matches pauses that get longer the further a listing gets.

Rather than rediscover the new pictures, I want to remember them as they arrive. I plan to keep an addedSincePass list in the header, append to it in addBox, and have continuePass take it with std::exchange, so each call only handles the batch it was given. loadThumbs has to clear it, because that pass already copies all of pictures, and clearGrid has to clear it along with the rest of the view's state. One edge case needs care. A picture can be dropped between the add and the pass, and clearGrid marks those with index -1, so continuePass must skip any picture whose index is below zero instead of appending a dead slot. I still need to check whether other removal paths also set index to -1.

orderBoxes always builds a hash of every item. In the common case the list already matches the grid, so I will first compare sizes and check element by element with std::equal, and return early if they match. Tests should check three things: after many batches passPictures holds each picture exactly once and in arrival order, a picture cleared before the pass never enters it, and orderBoxes still reorders correctly when the order really differs.